In the person and relation selections, the typed first name, surname and occupation are compared as typed, not in the form a save stores text in. Records that should match can be missed. Typed text should be brought into that stored form before comparing.

Today BevatTekst upper-cases both the record text and the typed part on every call where the typed part is not empty. In SchrijfPersoonSelectie and in PartnerPast that call runs per record, so the typed part is converted again each time. It is also never put through ZoekVorm, the form a save gives stored text. Typed input that a save would store differently can then fail to match. I want the typed text normalised once, before the walk: ZoekVorm first, then UCase, held in a small GezochtDeel object with an In check. Adding ZoekVorm inside BevatTekst would fix matching but still redo the work per record. The relation walk needs both names passed to PartnerPast, so I group them in a GezochteNamen struct rather than passing the whole RelatieCriteria.

An empty search still matches everything. I still need to check whether ZoekVorm can turn non-empty input into an empty string. The occupation column flag still tests the raw c.beroep, which probably stays correct. A test should pin down that typed text differing from the stored form now matches, that case is ignored, and that empty criteria select all records.